Every time the fold ranges are handed to the editor again, which probably happens after each edit, the whole viewport repaints, even when nothing visible has changed. That full repaint costs more than computing the ranges does. When the existing folds all survive, the editor should repaint only the rows whose fold mark looks different: a range that appeared, vanished, or changed kind at that line. Rows that look the same should stay untouched. A test should pin this down.

Today SetFoldRanges replaces FFoldRanges, keeps only the folds whose lines match a range handed again, and calls FoldsChanged if any fold was lost. Then it calls viewport()->update() unconditionally. When no fold opens, the rows don't shift, so the only visible difference is the fold mark at each line's start. That mark depends only on whether a range starts there and what its Kind is. The fix is to keep the old ranges with std::exchange, not throw them away. When no fold opened, I walk the shown rows from LineAtRow(TopRow()) through LinesInWindow() using NextShownLine. For each line I compare what StartingAt gives in the old and new ranges, and I call InvalidateLines only where they differ. Comparing only presence and Kind is enough, because the start line is fixed and the mark doesn't draw the end. When folds did open, FoldsChanged already handles the layout change, so I probably needn't add anything there, though I should check that it repaints. I also need a header declaration next to FoldsChanged and an include of utility.

The test filters paint events on the viewport and collects their regions. It hands ranges where line 5's range is gone, line 2 gains one, and lines 1 and 6 keep theirs. It then checks that rows 2 and 5 were painted and rows 1, 6 and 10 were not. I need processEvents before installing the spy so earlier paints don't leak in, and I need the QPaintEvent include.